When an image copy stops before the end of the disk, the partial file stays under the name the user chose. It looks like a complete image even though it is not one. It should get a name that says it is incomplete: NAME.incomplete, or the first free NAME.incomplete-N when that is taken. No existing file may ever be replaced, least of all the disk being copied or another file being read. If no such name is free, the part stays where it is and an error says so. Users must be able to tell a whole image from a broken one.

Today nothing renames a partial image. `createImageFile` writes to the chosen path, and any stop leaves that path holding part of a disk. I want a `Recovery::keepIncompleteImageFile(path, copied)` that returns the new name, or an empty string when it can't give one. It should go through the same guard as every other write. It builds the protected set with `protectedFiles(copied)` and refuses, logging through `logRefusedTarget`, when the path itself or its folder is protected. Where it gets called on an image that stops early still needs a look in `createImageFile`.

The names are NAME.incomplete, then NAME.incomplete-2 and on up to a fixed limit of 100. A name that already exists is skipped, never overwritten. If that existing name is a protected file, such as the very image being copied, I log the refusal so the user sees why it was passed over. The obvious approach is to check whether a name exists and then call `rename`, but that leaves a gap in which another file can take the name and be clobbered. So the rename itself has to refuse a taken name. I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to a hard link, which fails with EEXIST on a taken name, followed by unlinking the old name. If the file system refuses links too, as FAT or some FUSE volumes do, I check the name once more and then do a plain `rename`. That last step keeps a small window, but it is the best such a volume allows. An EEXIST from any path means I move on to the next name. Any other error stops the loop, since retrying names won't help. In that case, or when every name is taken, an error is logged and the file stays put.

I need an existence check that uses `lstat` so a dangling link still counts as taken. The save code has a private `pathExists`, so I'd rather rely on a shared `entryExists` in the utils header and have the save code use it as well.

The test should make the copied disk NAME.incomplete itself and occupy NAME.incomplete-2. Two calls should then land on -3 and -4. Each call should log one refusal for the disk, two in total. The original name should be gone after each call, and the disk and the other file should keep their bytes. With every name up to -100 taken, the call should return an empty string and leave the part and all the other files untouched.